After the engine sends one very large reply, such as a proxy table of several megabytes, or a burst of many log lines, the reading side of the engine link keeps the memory it grew for that traffic for as long as the link lives. On a long-running client this looks like a leak. Once the link has been quiet for a while, those grown buffers should be given back. No data may be lost, including a line that is only partly received at that moment. Ordinary traffic should not be slowed by buffers being reallocated over and over.

Right now the reader thread keeps everything it grows. The line splitter's buffer, the decoder's text copies and its parsers, the batch vector, and the shared queue of items all stay at their peak size. Shared::push just appends a batch and wakes the UI side. It returns early on an empty batch and never looks at sizes. So after one multi-megabyte getProxies reply, the splitter and the parsers stay sized for megabytes indefinitely. Even memory that is freed probably stays with the C library unless something asks for it back.

Keeping buffers from one line to the next is deliberate, because it avoids an allocation per line. What is missing is any way back down. Shrinking after every read would thrash when large replies arrive steadily. A blind periodic shrink could fire in the middle of a burst. I want the release tied to idleness instead. Shared counts "large reads": a read whose longest line or pending bytes exceed kKeepBytes, or whose queued items exceed kKeepItems. When the UI side runs dry and the reading side holds grown buffers, it arms a Scheduler timer and stamps the current count. On expiry the reader releases only if no large read has happened since the stamp. Otherwise the lines of that later read re-arm the timer once they are handed out. I use the Scheduler rather than a plain QTimer so the tests can drive the timer with virtual time.

push has to count a large read even when the batch is empty. A read that only extends a long pending line is exactly such a case, so the early return on an empty batch has to go, and the wake-up must depend on items being non-empty. The release itself frees the shared items only when they are empty. It trims the batch, asks the splitter and decoder to drop down to kKeepBytes, reports the new capacities, and then calls releaseFreedMemory. That last call is acceptable because the reader thread is idle at that point.

The difficult edge is a line that is only partly read when the timer fires. LineSplitter::release must keep the pending bytes. When they fit under the keep size, it copies them into a buffer of their own size and resets m_pos. m_scanned is counted from m_pos, so it stays correct. When the pending bytes exceed the keep size, it leaves the buffer alone.

Other pieces have to move with this. The EngineConnection constructor takes the idle time. CoreService::attach passes it through from a new option that defaults to two seconds. The class exposes kKeepBytes, kKeepItems and a bufferCapacity() snapshot, including pendingLine, so tests can observe the reading side.

The tests need to pin down three things. The first test sends a table of about 3 MB in 768 KiB chunks with 150 ms pauses, under virtual time, and raises replyLimit so that advancing time does not time the reply out. It checks that lines and parsers grew past twice kKeepBytes. It checks that the splitter's buffer has not shrunk 1 ms before idleRelease and that everything is small right at idleRelease. Next, it fires the idle time every time pendingLine changes mid-reply, at least twice, and requires the reply to still equal the table, the buffers to shrink afterwards, and one more read to work. The second test runs a burst of 100,000 log lines with no reordering. It skips if the batches never grew. Since the timer was armed during the burst, it allows up to three idle periods for the batches to shrink.